The analysis now runs its control levels on several threads, but the command-line tool gives users no way to pick how many. It always takes the default of one per core, which is awkward on shared machines, in batch jobs, or when comparing timings. Users want an option before the command that sets the thread count, with a clear usage error for bad values. The help text should mention it and note that results do not depend on the count.

The option loop in main currently knows only -h/--help and --seed. Anything else is rejected as an unknown option with the usage text and kExitUsage. The numerics side can already set the worker count through SetThreadCount, with kMostThreads as the upper bound. So the tool only needs to parse a value and pass it on. I'll handle --threads the way --seed takes its argument: read the next argument, parse it with TryStrToInt, and reject a missing or unparsable value and anything below 1 or above kMostThreads. The rejection names the range in its message and exits with kExitUsage. A valid value is consumed, given to SetThreadCount, and the loop continues, so the option can come before or after --seed. I cap it at the library constant rather than a number of my own so the two limits can't drift apart. The help states the range as 1 to 1024, which has to match kMostThreads and is worth checking.

Leaving the option out keeps the default, presumably one thread per core via SetThreadCount(0), as the benchmark and test reset to. The usage line and option list gain the new option, and the help promises identical results on any count. That promise rests on the analysis test that compares saved documents and status messages across 1, 2, 3 and 16 threads. On the CLI side, a test should check that 0, 1025, a non-number and a missing value all exit with the usage status, and that a valid count runs normally.